The card form's expiry month, expiry year and CVV fields accept letters and spaces, whether typed or pasted. Those characters count toward the automatic jump to the next field and toward the pay checks, so a typo can move focus early or leave junk in the form. These fields should take digits only. Anything else should be refused outright and count toward nothing.

Today prepareInputs only sets Qt::ImhDigitsOnly on the numeric fields. That is a hint to the input method and does not filter anything, so a keyboard or the clipboard can still put "a" or " " into cardExpiryMonthTextField, cardExpiryYearTextField or cardCvcTextField. Because the length-based move to the next field and the checks run on whatever text is there, a stray character counts as progress. I want the rejection to happen before the text changes. A QRegularExpressionValidator matching "[0-9]*" on those three fields does that, and pasted text is covered the same way. Stripping non-digits afterwards in a textChanged handler would still let the bad text pass through every listener once. The card number field keeps only the digits of whatever it is given, so I'll leave it out of this.

The test should pin several things down. Typing "a 1" into the month leaves only "1", and the existing "should not be empty" log still fires as before. "x3" then "0" in the year still moves focus to the CVV. "1a2b" in the CVV gives "12". Pasting "1x" into an empty month is refused whole, so the field stays empty and nothing is logged. The existing paste of "123" must keep its current outcome.